The station form edits only line 7 of Popis.txt, the description in the SIDC report's header. Lines 1 to 6 are the CV report's header: e-mail, the text after the month number, observer, station, instrument and method. Today they can only be changed by editing the file by hand. The form should show and save those six lines as well. Lines the user leaves alone must keep their exact bytes, even when they were not written in Windows-1250. The form's hint for the description should no longer claim that it feeds the CV report.

Today the settings code reads Popis.txt through ReadDescriptionFile and keeps only index 6, held in kDescriptionLine, as StationSettings::Description. On writing, it takes the file's existing lines and replaces that one line with Utf8ToCp1250(s.Description) through WithLine. Lines 1 to 6 are carried over untouched, which is why they survive today, but nothing in the settings can change them. The header struct is gaining CvEmail, CvMonthText, CvObserver, CvStation, CvInstrument and CvMethod, so the core code has to fill and write those fields.

I want a single table for the seven lines in file order, as an array of pointers to StationSettings members with Description last. Reading, checking and writing can then all walk the same table, and nothing can disagree about which line is which. A separate constant per line would scatter the indices again. CheckStationSettings loops over a braced list of string pointers. I'll make that a vector of the non-Popis fields and append the seven Popis members from the table, so the control-character check covers the CV lines too.

Writing is the subtle part. Once all seven lines go through WithLine with Utf8ToCp1250, every line is re-encoded on each save. A file whose lines were actually written in UTF-8, like "březen" and "Novák" in the existing keep-their-bytes test, would get rewritten even though the user never touched those fields. The form shows the line decoded through Cp1250ToUtf8, so the rule I'll use is this: if the existing line, decoded that way, equals the text in the settings, keep the old bytes. Otherwise encode the new text. This goes in a small helper next to WithLine. When the index is beyond the file's end, the helper defers to WithLine, which probably pads the file with empty lines as it does today. A fresh folder should then get the empty CV lines and the description at line 7 in the expected order.

Edge cases: a new folder with no Popis.txt gets all seven lines, with empty ones where nothing was typed, ending in CRLF. A legacy file with UTF-8 bytes keeps them until the user edits that particular line, and then only that line becomes Windows-1250. Reading assumes ReadDescriptionFile yields at least seven entries, as the old `[6]` access already did. I'll index 0..6 the same way.

The form needs a second field table for the six CV lines with their own object names, and the description hint should drop the mention of the CV report. The header comment should also say that unchanged lines keep their bytes. Tests should pin the exact Windows-1250 bytes of a freshly written Popis.txt, including the Czech characters and the blank lines. They should check that the CV values read back equal. In the legacy test, saving unchanged must leave the UTF-8 lines byte-identical, while changing CvInstrument must rewrite only line 5. A UI test should set the observer and method, save, compare the file bytes, and see the reopened form show the text again.